The results window only lists past attempts. It does not say how each quiz is going (last and best score) or whether a topic is getting better or worse lately. Add these summaries so learners can see progress. The results window tests must keep checking the attempt count.

The results-window test checks the attempts list with topLevelItemCount(), which only exists on a QTreeWidget. I plan to back that list with a model, probably a view fed from the attempt summaries. That way the per-quiz "last X%, best Y%" scores and the topic trends can be worked out in one place and unit-tested on their own. Once the list is a model-backed view, topLevelItemCount() is no longer available. The robust way to count is attempts->model()->rowCount(). It works for any item view, and on a QTreeWidget too, since the root row count equals the number of top-level items. So the test does not care which view class I settle on.

The topics tree keeps topLevelItemCount(), because I leave it as a tree widget. The counts the test pins down stay the same. There are zero rows before any attempt is saved, and exactly one row after the single 51-question attempt. The score and trend texts themselves are covered by the separate data-driven tests.